Text in form controls can become hard or impossible to read when a visual style is active. Inputs, password and file fields, list boxes, text areas and drop-downs draw their text in the page's colour or the element's own, while the field under it may be the style's colour or the element's background. Black page text can land on a dark style field, or a style's light text on a white field the page sets. This happens on screen and in the print picture. In every style, text should read on its field, and an element colour that already reads should stay as given.

Today the print picture of a field control picks its text colour in SelectTextFont. It assigns the control's font, takes grey for a disabled control unless the page prints black, passes the colour through DocumentThemedColor and uses it as is. Nothing compares that colour with the field it is drawn on. Labels already give way to a style colour where their own colour does not read, so there is a model to follow. The form fields need the same treatment on screen and in print. I will confirm the window-control side in its own code.

The cause is that the text colour and the field colour come from different sources. The text comes from the viewer's default font colour or the element's style. The field comes from the style's palette or the element's background. Under a dark style with a page kept black on white, or a light style with a dark element background, the two clash. One option is to force the style's field text on every control. That would throw away author colours that read perfectly well, such as dark red on pale yellow. So I let SelectTextFont take the field colour that DrawFieldFace was given. It keeps the font colour when it reads on that field and falls back to the style's window text otherwise, using ReadableOr against the themed field colour. The default of clNone leaves callers that pass no field unchanged. Disabled grey and monochrome black printing stay outside this check, because their colours are chosen on purpose.

For the label fallback, the style's own text may not read on a mid-grey panel either. That fallback should move towards black or white as far as the panel needs. Otherwise the "give way" step can still end on unreadable text.

The test needs to cover every style from AppStyleNames, with two kinds of page. One is the program's near-white background with black text. The other uses the style's own background and text colours, read from the viewer once before any style is applied. The page should hold a text input, a password, a file input, a multi-line list, a textarea, and a drop-down. It also needs an input with a dark #404040 background, one with its own red-on-pale-yellow colours, and a drop-down with a white background. Each case is measured with the contrast helper against kTextContrast. This is done on the window's grab, and on a print copy drawn with DrawInline1 onto white paper. The measured field is inset by 4 pixels. For drop-downs and the textarea, a further 24 pixels on the right is left out, so the arrow or scroll bar does not count as text. The file input starts empty, so I set its text before measuring. The print copies need a document copy, which I make with ThtDocument::CreateCopy after painting and reset at the end of each pass.

The test should also pin down that the element's own colour survives where it reads. After each pass, ShownFontColor of the "own" input must equal TColor(0x0000C0), which is #C00000 in the framework's byte order. When a pass fails, it helps to see the pages, so if ZRX_KEEP_PNG names a folder, each page's grab is saved there by style name.

Switching styles inside a test must not leak into other tests. A guard records CurrentAppStyle and afterwards either reapplies it or calls ClearAppStyle. That only works if clearing truly restores the base style and palette in force before the first style. That property deserves its own test: apply Carbon, clear, and check that the proxy style is gone and the Base palette colour is the original one.